The transcript fetchers in the scraper, both the yt-dlp path and the watch-page path, unwrap each fallible step by hand. Each call is followed by a check that builds a prefixed error string and by `->` and `*` dereferences. The error propagation is the same every time but is written out again at each step, which makes the functions long and easy to get subtly wrong. I want these functions to propagate failures the same way the rest of the code already does, in the same compact style. Every error message a caller sees today must stay exactly as it is.

Today `transcript_via_ytdlp` and `transcript_via_watch_page` handle each fallible step the same way. They store the Result, test `ok()`, return `core::err` with a fixed prefix joined to `error()`, and then reach the value through `->`, `*`, or `.value()`. This covers `YtdlpWorkDir::create`, `run_ytdlp`, `parse_vtt_segments`, both `send_within` calls, and both `body_text` calls. The same functions already use `QV_TRY` for `extract_caption_tracks` and `read_caption_body`, so the file mixes two styles with no reason for it.

My plan is to make every one of those steps a `QV_TRY` whose expression carries `.context("...")` with the prefix currently written by hand: "Failed to create a temporary folder", "Failed to run yt-dlp", "Failed to parse yt-dlp subtitles", "Failed to fetch video page", "Failed to read video page", "Failed to fetch captions", and "Failed to read captions". The other yt-dlp and reporting code is moving to this same form, so this file then matches them.

The main thing to confirm is that `.context(prefix)` produces exactly "prefix: " followed by the inner error. That is the shape the manual code builds. If it inserts something else, user-facing messages change silently. I also want a look at how `QV_TRY` binds its name, by value and moved out of the Result. If so, `segments` can be passed to `build_result` as `std::move(segments)`, dropping the `.value()`. Every `dir->`, `run->`, `page->`, `*page`, `cap_res->`, and `body->` then becomes plain member access or a plain argument.

`dir` needs the most care. `YtdlpWorkDir` owns the private folder and probably removes it when it is destroyed. Moving it out of the Result into a local must leave only one live owner, so a moved-from object must not delete the folder. The local also has to live until the `.vtt` file has been read. It does, because it is a function-scope local just as before, but I should check that the move constructor really transfers ownership.

Some checks stay written out because they are not Result failures. These are the `succeeded()` check with its "yt-dlp failed: " plus stderr message, the HTTP status range checks with their "HTTP " messages, the LOGIN_REQUIRED, ERROR, and UNPLAYABLE page checks, and the empty-caption-body check. The title lookup also stays as it is: it still hands the raw `run_ytdlp` Result to `printed_title`, which handles failure itself, so it must not become a `QV_TRY`. Otherwise a failed title fetch would start failing the whole transcript.

Control flow is otherwise unchanged: the same early returns in the same order. The tests should pin down the exact error strings for each wrapped step. Examples are a failed work-folder creation, a yt-dlp launch failure, unparseable VTT content, a transport failure and an unreadable body on both HTTP requests, and each message keeping its original prefix and separator. The existing success-path tests should keep passing unchanged, and one test should confirm the temporary subtitle folder is still gone after the function returns, on both the success and the failure path.